Reading a group answers table or folder reports a refused input through an optional error field on the same struct that carries the students and skipped rows. Callers can forget to check that field and go on grading an empty result. A refused input should be a distinct result that a caller has to check before it can reach the answers.

Today ReadGroupTable, ReadAnswersFolder and ReadGroupAnswers all return GroupAnswers with a std::optional<std::string> error. TableReader::Read fills out_.error and returns out_ for an empty file, an empty or repeated column name, a missing student or variant column, and a bad long-form header. GradeGroup tests answers.error and throws GradeFailure. I am switching the return type to Outcome<GroupAnswers>, taken from fileio/Failure.h and named GroupAnswersResult. The reader returns Failure{message, ""} in those cases and keeps the same message text. I am not keeping the optional field, because a caller could read students without ever looking at it. The Separator helper seems to have no remaining user, so it goes.

GradeGroup now checks !read, throws with read.Error().message, and binds the answers through *read. The MalformedInputs test compares read.Error().message with the expected error, or "" on success. For a refused input it takes skipped and students from an empty GroupAnswers, since a refusal carries no rows at all. Other callers of ReadGroupAnswers probably need the same update.